The path accessors on CompanionLayout have names ending in "URL", such as launchAgentURL and configURL. They return plain absolute file-system paths, and some of them return directories. The names should describe what each path points to, so readers stop mistaking these strings for URLs.

The header for CompanionLayout already says that every accessor returns a plain absolute path with no trailing "/". Even so, launchAgentURL, configURL, agentLogURL and the bundled*URL accessors suggest URLs, and cacheURL actually names a folder. I am renaming each one after the kind of thing it points to: launchAgentFile, configFile, cacheDirectory, agentLogFile, agentErrorLogFile, bundledNodeFile, and so on. That matches the existing *Directory accessors. Wrapping the return values in QUrl is the wrong fix, because callers pass them straight to QFileInfo, QSaveFile, QDir, file-reading and file-writing helpers, the diagnostic printout or launchctl arguments.

The paths themselves stay the same, so the rename should not change behaviour. Every caller has to follow: the controller, the ownership checks, the installer (including its nodeURL and agentURL parameters), the diagnostic printout, and the tests. In this test file that means the helper that writes the definition and the damaged-definition loop both write through launchAgentFile. The existing assertions should still pass unchanged and confirm that the renamed accessor points at the same file.